In the test picture helpers, the structs that describe how a synthetic file is laid out are all called "...Spec": the PCX, BMP, JPEG, GIF and icon-image ones. That reads like a specification rather than a description of one file's layout. Rename them consistently so the tests read clearly. Behaviour must not change.

This header declares PcxSpec. It holds the header fields (version, bitsPerPixel, planes and the rest) plus a line callback. MakePcx and PcxBytesPerLine take it. The sibling helpers follow the same pattern with BmpSpec, JpegSpec, GifSpec/GifFrameSpec and IconImageSpec. The trouble is the word: "Spec" suggests a format specification, when each struct only describes how one test file is laid out. I'm going with "Layout" everywhere. The PCX tests already call their per-case mutator `layout`, so the new name matches how the code is used. A typedef or alias would leave two names in circulation, and I don't want that, so this is a plain rename.

It is purely mechanical. I rename the struct, the declarations and definitions of MakePcx and PcxBytesPerLine, the using-declaration in the PCX tests, the lambdas' parameter types, and the Palettised helper. I apply the same rename to the BMP, JPEG, GIF and icon helpers. I still need to grep for any remaining "Spec" uses in other test files. No test needs to change in intent; the existing decode tests compiling and passing unchanged is the check.